The frontier searches in the tied-leader deck search spend much of their time checking whether a bound product would reach the current worst key. Each check runs the evaluator's full chain of 64-bit integer steps, and it does so millions of times against a worst key that seldom changes. I want these comparisons to be much cheaper. The result of every comparison must stay exactly the same, so the searches keep the same pruning and return the same decks in the same order. Only the cost of each check should fall.

Today `FrontierBeats::leaf` works out a product and then calls `points_key(*gs.tables, product * tl.a / 4.0) <= worst`. The function `points_key` returns UINT64_MAX unless the product is below 1e15. Otherwise it forms the integer bound floor(product × (1 + 1e-9)) + 1 and runs the evaluator's integer steps on it. Each step is a checked multiply followed by a division, and the function bails out to UINT64_MAX on overflow or when the points value reaches UINT32_MAX. `worst` stays fixed for a whole frontier search, and across searches it moves rarely. So almost all of this work repeats the same question against the same threshold.

The way to avoid the repetition is monotonicity. Each step multiplies and divides nonnegative numbers, and overflow or points past 32 bits go to the largest key. So the key never falls as the integer bound grows. That means the set of bounds whose key is at most `worst` is a prefix, from 0 up to some largest B, or empty, in which case B is 0. Then floor(y) + 1 <= B holds exactly when y < B, so `points_key(x) <= worst` becomes x < 1e15 and x(1 + 1e-9) < B. To find B once per worst key, I split the integer step chain out into `bound_points_key(t, bound)` and binary-search the bound over [0, 2·10^15]. That upper end is enough because products below 1e15 give bounds below about 10^15 + 10^6, and every integer in this range is exact as a double, so handing back B as a double loses nothing. I considered also trying a closed-form inverse of the step chain, but the floors and the overflow exits make that hard to get exact. Halving calls the existing integer code itself, so it cannot drift from it.

There are edge cases. For products at or above 1e15, and for NaN, the old code gives UINT64_MAX. So the new check must return `worst == UINT64_MAX` there, not the limit test. With `!(product < 1e15)` as the first test, NaN falls into that branch too. When no bound qualifies, the limit is 0, and since product × (1 + 1e-9) is never negative, no product passes. That matches the old code, because its bound is always at least 1. I keep the floating expression product × (1.0 + 1e-9) exactly as `points_key` computes it, so both paths round the same way.

Where B is stored matters. The search over B costs about fifty key evaluations, which is cheap per worst key but not per leaf. I keep it on `TiedLeader` as mutable fields holding the limit, the worst key it was built for, and a known flag. The owning search runs on one thread, so a single cached entry should do. `cached_points_limit` rebuilds the limit only when `worst` differs from the last one. The limit then goes into a new `limit` field on `FrontierBeats`. Every place that sets `f.worst` must also set `f.limit`: `tied_frontier_beats`, `tied_frontier_combos`, `keep_frontier_combos` and `frontier_combos_beat`. If I miss one, its limit stays 0.0 and that path quietly prunes everything.

I keep `points_key` itself for its other callers, now as a thin wrapper over `bound_points_key`. The new fast check, `points_key_at_most`, asserts under VDZ_ASSERT that its answer matches `points_key(t, product) <= worst`. Debug and checked builds therefore compare every leaf against the old path for free.

For tests, the existing search tests that compare against brute force should still give the same decks and order, with the assertion active. Beyond that, a direct test of `points_limit` would be worthwhile. It should check that for several worst keys, bounds at B and below have keys at most `worst` and B + 1 does not. It should include UINT64_MAX, a key smaller than any reachable one (limit 0), and products around 1e15.